Calling Popup on a popup menu while no window system is running does not behave predictably. In that headless case it should still raise the menu's OnPopup handler once and remember the requested point, but never show anything or fire any item's click.

I still need to check what TPopupMenu::Popup does when platform::WindowSystem::Running() is false. Probably it either bails out before OnPopup is raised, or goes on and touches native menu machinery that isn't there. Either way, code that builds or adjusts items in OnPopup, and tests of that logic, can't run headless. I want the platform-independent part of Popup to happen every time: store the point so PopupPoint reports it, then raise OnPopup once. Only the native showing and tracking should depend on a running window system. I could just return early when there is no window system, but then OnPopup would never fire headless, which is the behaviour I want to test.

Edge cases are a menu created with a nullptr owner and items added without an owner. No item's OnClick may fire, because there is no user to choose one. A test outside the PopupMenus fixture should first assert that no window system is running. It then calls Popup(10, 20) and pins down exactly one OnPopup call, zero clicks and a stored point of {10, 20}.